Test scratch directories are named so that two test processes running at the same time, such as parallel test runs or two build trees on one machine, can pick the same folder and delete or overwrite each other's files, giving flaky failures. Each running process should get its own directories.

Today TempDir in this file builds its path under fs::temp_directory_path() from the gtest random_seed() plus the current test's name, then calls remove_all and create_directories on it. The seed does not identify the process: two concurrent runs can easily end up with the same value, so they share a directory, and one run's remove_all can wipe files the other is still using. The tool-files and flash-info tests are worse, since their names carry only a fixed prefix and a case or test name.

I'll put getpid() into the name, which needs unistd.h, in all three places. A process ID is unique among processes running at the same time, which is the property we need. A random suffix would also work, but it makes leftover folders harder to trace back to a run. If an ID is reused later, the existing remove_all before create_directories clears any stale folder here. The tool-files tests still need a look, since they only create the directory. A useful check is running the same binary twice at once and confirming that neither run's files get clobbered.